The save tests only confirm that nothing is left at "chartype1.txt.tmp". If the save writes its temporary file under some other name beside "chartype1.txt", a stray file after a successful or failed save goes unnoticed. The tests should fail whenever a save leaves any extra file next to the save file, whatever that file is called, so the working folder stays clean.

Today `ANewWarriorIsSavedAsTwelveLines` and the failure case in `AFailedSaveSaysSoAndLeavesTheEarlierSaveWhole` each assert `fs::exists("chartype1.txt.tmp")` is false. That checks one fixed name. The existing comment already calls that name the temporary file's "old fixed name", and the test puts a directory there to show it blocks nothing, so the save probably no longer writes to that name. An assertion on it would pass even if the real temporary file were left behind. I'll add a shared helper, `saveLeftovers`, next to `readSavedText`. It walks the working folder and counts entries whose filename starts with "chartype1.txt.". Both tests will expect zero. The trailing dot keeps "chartype1.txt" itself and the "chartype1.txt/inside" file out of the count. Matching on the prefix, rather than guessing the new naming scheme, keeps the tests independent of how the name is chosen.

One edge case: the test deliberately creates the directory "chartype1.txt.tmp", and that directory matches the prefix. It is removed before the later zero check, so the order of the steps matters. The first test relies on the folder starting clean, which the fixture probably ensures. While in the failed-save test, I'll also switch its successful-save read to `readSavedText` so it matches how the other tests read back saves.